Records built ahead during an export are always written in the plain form for the chosen vCard version. They ignore where the cards will be imported, so an address book or server that needs its standard forms gets cards that don't suit it. Nothing checks whether a written card reads back with the values that came from the sheet. Prebuilt records should follow the chosen destination the same way records read in turn do. Each one should also carry a note of how its card reads back differently from its row, so the run can report it.

Today both build loops in RecordsAhead, build and buildInTurn, take a copy of answers_.vCardVersion up front. For each row not dropped, they call appendRecord with only the values and that version. The record therefore knows nothing of the destination the answers now carry, and nothing compares the text against the values. The run writes prebuilt records and records read in turn through the same writeRow path. That path now needs the destination, the per-file limit and a read-back note for every built row, and prebuilt rows cannot supply these yet.

Rather than weave the destination's RecordForm and a CardContent check into each loop by hand, I'll call buildCheckedRecord with the record buffer, built.readBack, the values, answers_ and job_. It builds with the answers' version and destination and fills readBack. The run's own readRow goes through the overload that takes a version and destination, so a prebuilt record and one read in turn come from one routine and can't drift apart. The version local goes away in both loops, and the include switches from VCardRecord.h to CheckedRecord.h.

Dropped rows still skip building. Their record is cleared, but readBack is left as it was from earlier use of the buffer. I need to check whether the run reads readBack for dropped rows, or whether it should be cleared alongside record.

A test should pin down three things. With a non-AnyApp destination, the record matches what the run produces reading the same row in turn. readBack is empty when every value round-trips. Both build loops give identical output.